Extracting frames from imperfect video files is brittle today. A rejected packet, a picture without a timestamp, a stray out-of-order time, or a refused seek ends the extraction or leaves the position wrong. Extraction should carry on through such damage. Callers also need to know which frame was decoded last, and whether a video holds only one frame, as when a still image sits in a video container.

Today decodeFrameAt and decodeForward report back through a bool return plus out-parameters: a reason string, a wasAborted flag, and for decodeForward a needsCheck flag. A jump that the reader turns down is not handled as its own case. I am reworking FrameReader so it can refuse a jump outright, falling back to the start of the file before it gives up. That adds a third state the grabber has to handle, and threading yet another flag through those signatures would be messy. Instead I'll return an Outcome value carrying the kind (Delivered, Failed or Aborted), the reason, and needsCheck. Then the retry loop can test one value. When a refusal comes on the first attempt, decoding carries on from where the reader stands. A refusal on a later attempt fails with "cannot seek".

Because a refused seek can clear the demuxer's seekable flag partway through, skipping has to be rechecked on each attempt. On top of this I'm exposing lastDecodedTime, which is -1 until a valid frame exists, and holdsSingleFrame. That one compares the duration against the start plus one nominal frame duration, and it opens the video when needed. Tests should cover an abort during a jump, a refusal on the first attempt and on a retry, and a one-frame file.